The main form exposes its SHIORI host, PIRO host and translator as public members, so any code, including tests and helpers like the word-variable lookup and the teach handler, can read them and swap them out directly. Reading and replacing them should go through the form itself. Then the form controls how its modules are installed and released, and callers cannot reset them behind its back.

Today Tmainform has shiorihost, pirohost and translator as plain public owning pointers. Callers test them directly for null and dereference them, as tmainformvariables::Word and the Teach override do. Some tests replace the SHIORI host by calling reset on the member with a new tai, and later reset it to empty. That leaves the form with no say over when a module is swapped. I want the members private behind read accessors with the same names. Reads keep their shape: a null check, then a call through the pointer. Replacement goes through an explicit SetShioriHost that takes a unique_ptr, or nullptr to drop the host. I could expose a mutable reference instead, but that keeps the same loophole. A setter gives the form one place to handle swaps later.

Every caller needs a mechanical update: the update tests here, the plugin, switch, ghost, life, SSTP, stage-order and main-window tests, plus the two production helpers. Other users of pirohost and translator probably exist and still need a look. No behaviour should change. The existing checks that the host is present and Loaded() after startup, update and module switch pin that down. The restoring-module tests cover install and release through the setter.